The seed routine for the demo data assumes that user and site ids come out as 1, 2, 3 and so on. The site rows name owners by those ids, and a check probably relies on them too. On a Galera cluster, auto-increment values step by the cluster's size. The seeded sites then point at users that don't exist or at the wrong users, and the seed stops matching what the rest of the code expects. Seeding should produce the same ids and ownership whether the database is a single server or a Galera cluster.

Right now `seed` loops over the `users` list and inserts each row through `InsertPrepared` without an id, so the server chooses it. It then inserts five `zb_sites` rows in one `exec_text` statement, with `user_id` values of 2, 3, 4 and 6 hard-coded. Those numbers only line up because a single MySQL/MariaDB server hands out consecutive ids starting at 1. Galera sets auto_increment_increment to the cluster size and gives each node its own offset. That means the second user might be 4 or 5, and the site for user 2 ends up orphaned or attached to the wrong person. The sites' own ids drift the same way, and the check that names them would fail.

One option is to capture the id returned by each `InsertPrepared` and use it when building the sites insert. That would fix the foreign keys. It would not fix the site ids, though, and it would not fix anything else that names a user or site by number, such as the check the comment mentions. The simpler fix is to write the ids out. I'll keep a `next_id` counter starting at 1, bind it as an extra first column in the users insert, and add an explicit `id` column numbered 1 to 5 to the sites rows. The sites keep their existing `user_id` owners of 2, 2, 3, 4 and 6. That makes the seed identical on any topology. I'm leaving the `if (!id)` error path as it is. The returned id is no longer needed for anything else, but a failure should still be reported through `fail_wrap`.

Explicit ids leave the auto-increment counter above the largest inserted id, so later inserts by the app still work. On Galera the next value follows the node's stepping, which is fine. The event tables that come after are untouched here. They probably don't depend on generated ids, but that's worth a look.

Tests have the same assumption. `InsertGivesTheGeneratedId` expects exactly 4 and 5. It should instead assert that each returned id is greater than the last, and that reading the row back by name gives the same id. The test fixture should also write ids 1 to 3 out itself. The console tests that hard-code `user_id` 2 should use `member.id`. A seed test should pin down that site ids 1 to 5 are owned by user ids 2, 2, 3, 4 and 6, and that the user with id 2 exists.